On a high-DPI screen, or when the app runs with a scale factor above 1, the dots and lines in the chain view come out blurry. Everything else in the window is sharp. The view should draw at the screen's real pixel density so the dots have crisp edges at any scale. At a scale of 1 it should look exactly as it does now.

Right now ChainView keeps its image at the widget's logical size. syncImageSize only compares imageSize_ with size(). toPixel maps user coordinates through width() and height(), and stamp draws a disc penWidth_ pixels across. At a device pixel ratio of 2, Qt scales that logical-sized image up when it paints, which is why the edges blur. I want the image to hold device pixels instead, so it is the logical size times devicePixelRatioF(). To do that I'll track the logical size and the ratio the image was made for, and resize when either one changes. Checking only the size would miss a move to a screen with a different scale.

I'll keep toPixel as it is, since code that works in logical coordinates may still use it. Drawing gets a separate device-pixel mapping based on imageSize_. The pen width stays what the caller set in logical pixels, and a derived device pen, rounded and at least 1, is used for stamping, clipping, drawLine's reach and dirty rects. setPenWidth has to recompute the device pen. resizeImage probably has to do the same when the ratio changes, and it has to tag the image with the ratio; that still needs a look. A test run at QT_SCALE_FACTOR=2 should check the image's ratio and size, and that the pen-4 dot is 8 device pixels tall with no mixed-colour pixels, both in the image and in grab().